The end-to-end tests for the renderer do more work than they need to, and in places they check indirectly what they could check directly. One failure case writes a Koch curve at depth 12, which is about a quarter of a billion SVG bytes, just to fill a disk. Another compares every scaled picture with its plain picture pixel by pixel. SVG output and seeded reproducibility are checked through a parsed summary, not the file itself. Please make the suite leaner and more direct. It should still pin the counters the renderer prints, the structure of the SVG, ink growth under scaling, and error messages.

Right now `render` does two jobs. It runs the program, and when the run ends normally it also matches stdout against the "Elements drawn: …\nRecursions: …" pattern. The two numbers go into `Run.elements` and `Run.recursions`, with -1 when there is no match. Only `figures` reads these counters, but every caller in the file pays for the parsing, and `Run` carries fields that mean nothing to the failure tests. I want `render` to only run the program and return the exit code, stdout and stderr. When the process times out or does not exit normally, it returns a default `Run`, so `exitCode` stays -1. The counter regex moves into `figures`, next to the closed forms it is compared with. Comparing the captured text with `QString::number(elements)` also removes the -1 sentinel. If the output does not match, the capture is empty and the comparison fails with a readable value.

For SVG, `svgElements` reads the file with `QXmlStreamReader` and builds a "tag fill" list. What it actually checks is simple: one rect in the background colour, one polygon in the drawing colour, then one polygon per element in the background colour. A single regular expression over the file bytes says the same thing. It also fixes the order, insists on nothing but the closing `</svg>` after the holes, and puts the element count in a `{n}` quantifier. The reproducibility test then compares the raw SVG bytes of the three seeded runs. That is stricter than comparing element lists, because coordinates count too, which is the point of a seed.

`inkNear` checks that the scaled picture, shrunk back down, puts ink within one pixel of the plain picture's ink. It scans nine neighbours for every pixel, and it compares against a smoothly resampled image, which is a fuzzy target. The ink-growth ratio against `scale * scale` already ties the large picture to the plain one by quantity. So I drop the location check and reword the comment to claim only what is still tested: lines scale pixels wide, with ink growing with the square of the scale.

In the failure table, "deep SVG, disk full" needs the depth-12 Koch curve. Its input is the factory file, the same as "small picture, disk full", which already pins the EFBIG message through the PNG path. Once that row goes, every run uses depth 1, and the `depth` switch can go too. The "FIFO as input" row forces a special path through the input setup; I remove it along with the FIFO-as-input branch of the fifo setup and of the write guard. The "line 18" row rewrites one line of the default ini to check that errors name the file and line. I keep that coverage by giving the escape row its full expected message: "input.ini: line 1: expected a whole number from 0 to 255, found" followed by the quoted, escaped and shortened value. So the file and line prefix, the wording and the truncation to 60 characters are all pinned in one row.

With `lines` gone, the input is either the escape blob or the default ini bytes unchanged. The fifo is only ever created for "fifo.png". I should look at whether `QXmlStreamReader` and related includes are still used anywhere else in the file once `svgElements` is removed.

The tests should still pin the printed element and recursion counts against the closed forms and `ExpectedElements`. They should pin the exact SVG layout and hole count, ink growth under scaling, and exit codes 2 and 3 with a single-line stderr under 300 characters that contains the message. Seeded output must stay byte-identical for the same seed and differ for a different one.